When the LZW encoder's code table fills up, it always clears and starts over from the root codes. For some images, keeping the full table and reusing the strings already in it would compress better. Encoding should be able to do that, so the encoder can pick whichever result is smaller for each frame.

In EncodeChoosing, when no match is found, the code writes the new string into table under prefix*256+pick, emits prefix, and then either widens the code (when next reaches 1 << codeWidth and codeWidth is below 12) or, once next equals kMaxCode, resets the table and moves the stamp to a new generation. The comment there says this happens after 3838 new strings at 8 bits per pixel. Clearing every time is only one strategy. A decoder carries on without a clear code, so the stored strings can stay useful if the picture keeps repeating them.

I'll add a keepFullTable option to LzwChoices, default false, so existing output does not change. When the table is full and the option is set, I skip storing the new entry, because adding it would hand out a code that does not exist. I also skip the reset, and prefix matching goes on against the frozen table. Whatever compares encodings probably needs to try both settings. A test should check that choosing the smallest coding changes no composed frame across clips, recordings and quality levels.